When a link button such as "Open Velquarine on the App Store" is clicked and nothing takes the link (no browser or URL handler accepts it), the click silently does nothing. The user should instead be told the link was not opened and be offered a way to copy it. This should behave the same way everywhere the app opens links.

Right now IPhoneAppLink's store button calls services.urls->open on url_ if a URL service exists, and ignores what happens after that. If the open is refused, the user gets no feedback. The same inline pattern is repeated in the sidebar card, the update notice, help view, main window menus and account view. I want one shared helper, openLink(url, services, parent), in a new ui/open_link header. It tries the open and, when the link is not taken, shows an alert that offers to copy the link. The support-mail fallback's copy alert can probably be built on the same helper too, so the dialogs match. For this widget, the lambda passes `this` as the parent for that alert.

The test should pin down both outcomes. When the fake URL service accepts, the URL is recorded and no "linkNotOpenedAlert" appears. When it refuses, the alert appears, the link sits on a line of its own even on a narrow high-DPI screen, and Cancel leaves the clipboard untouched.